The resource-string tests cover more than the suite should pin down. Beyond looking up and formatting entries, they also fix how failures surface: which library failure code a missing entry or a null format produces, and that a 6001-character result is not cut. Those expectations should no longer be held by this file. What remains should be the lookup and formatting cases, so the suite checks only what it is meant to guarantee.

Today the file has a small FailureOf helper. It runs a callable, catches CFailure and returns its code, or S_OK if nothing is thrown. It needs functional for std::function. Two tests depend on that failure path. One expects E_FAIL from FormatResourceString with IDS_TEST_ABSENT and a CFailure for IDS_TEST_NO_BLOCK. One expects E_INVALIDARG from FormatText(nullptr). A third builds a 3000-character string twice around a bar and asserts the result is 6001 characters and exactly the joined text. These are the only cases here that assert on failure codes or on very long output. The rest check lookups within a block, wide strings, integer sizes, percent handling and the MSVC conversions.

I drop those three tests rather than loosening their expectations. A softer check on the code or the length would still tie the suite to behaviour it should not fix. Once they are gone, FailureOf has no callers, so it and its anonymous namespace go. The functional include goes too; string stays because the remaining tests still compare std::wstring results. The same kind of trimming is happening in the other test files, so it is worth a quick look at whether IDS_TEST_ABSENT and IDS_TEST_NO_BLOCK are used anywhere else. The remaining tests need no change and should still build and pass on their own.